Building the list of partners for a link check still reads every value out of the grid's row objects. Each field is pulled as a text cell and numeric columns are parsed back from cell text. The rest of the link-check and write-sequence code is moving to read straight from the record store through the display order. Partner extraction should follow, reading texts and numbers from the stored record. A row that maps to no record should give a partner with only its row set, not fail.

Today PartnerAtRow takes the grid rows and fills a PartnerToCheck from them. It takes recordIndex from RecordIndexOfRow. Each text comes from Cell with a column constant. TopSub, CheckEnable, LinkState and LinkKind come from NumberCell, which turns cell text back into numbers. hasCompleteDate checks whether the complete-date cell is empty. The callers are being changed to pass a VadodedizDataSource and a DisplayOrder in place of VadodedizGridRows. LinkCheckRun::Plan and BuildWriteSequence already work that way. So this function has to take the same pair, and the grid_row and grid_rows includes can go.

I map the row through order.IndexOfRow(store, row). Texts come from store.TextAt with slot constants such as kSlotSiteUrl, and the numbers come from one NumbersAt(index) lookup, so nothing goes through the cell-text encoding. If the index is negative I return the partner with only row set, matching BuildWriteSequence, which skips such rows. Rather than keep the positional record index, I store store.IdAt(index) in a new id field. WriteResultToRecord used to check that the row still held the same record index before writing. It now has to find the record again by that id, which also copes with rows being re-sorted during a run. That function and the PartnerToCheck definition both need updating, and I still need to check any other readers of recordIndex.

Tests should check that each field matches the stored record for a sorted or filtered order. They should check that the numeric fields keep their exact values, and that an empty complete date gives false. They should also check that an out-of-range row gives a partner with its row set and the other fields left at their defaults.